When a save fails only because the folder's sync to disk fails after the rename, the user is told the save failed. In fact the new file has already replaced the old one. The message should say the file is written and in place but its folder is not synced, so users are not misled about what is on disk.

Today TSafeFileWriter::Commit syncs the folder after renaming the temporary onto the target. If that sync fails, it calls Fail and returns false, just as it does for an earlier failure. SaveFailureText then puts the caller's "could not save" text on the first line. That is wrong here, because the rename has already happened and the new file holds the name.

I'll add a flag that is cleared in Open and set only on this folder-sync failure. I'll expose it as InPlace, and SaveFailureText will use a fixed msgFolderNotSynced line in place of the caller's text, with the reason still on the second line. I'm keeping Commit's false return rather than treating this as success, because the entry may not yet be lasting. That way callers still won't close a window over it. The report path's EReportError needs the same flag, and the window-closing check should treat the message as not saved. Tests should inject EIO on the folder sync only. They should expect the new first line and the reason, and check that the target holds the new contents.